The main frame keeps its own note of which form is active, separate from the page the form stack actually shows. Every place that changes the visible form must keep both in step, and must also swap control identifiers so the visible form carries the main-pane identifier. If the two drift apart, storing edits, refreshing, progress display, neighbour switching and the checked form button can all act on a form the user cannot see. The frame should always treat the page on screen as the active form, and each form should keep a stable identifier.

Today CMainFrame holds m_pActiveView as its answer to "which form is active", and GetActiveView, declared in the header as a CFormHost override, simply returns it. The form that is really visible is whatever m_paneHost, a QStackedWidget, has as its current widget. The constructor sets both by hand. SwitchView updates both, then swaps dialog identifiers: the old view gets its form number from FormNumberOfView, and the new one gets AFX_IDW_PANE_FIRST. So there are two sources of truth plus an identifier shuffle, and any path that changes the stack page without the rest leaves the frame pointing at a hidden form.

The stack already knows the answer, so I will drop m_pActiveView and define GetActiveView out of line. It returns m_paneHost's current widget cast with qobject_cast to CView, or nullptr when there is no pane host or the page is not a CView. Every internal use then goes through it: StoreActiveView, SwitchView, SwitchToNeighbourForm, CheckActiveFormButton, OnRefreshViews and OnTaskProgress. The alternative the code suggests is to keep the member and add more careful syncing, for example from the stack's currentChanged signal. That still leaves two copies of one fact, so I prefer deriving it.

Once the main-pane identifier is no longer the marker of the active form, I stop the swap as well. The analog form is registered under kAnalogForm rather than AFX_IDW_PANE_FIRST, and SwitchView only sets the stack's current widget. Each form should then keep its own number, so FindView, which matches on GetDlgCtrlID, finds a form whether it is visible or not. I still need to check FormNumberOfView and any code that looks up AFX_IDW_PANE_FIRST, to make sure none of it relies on the visible form carrying that identifier. That includes CView itself, because the identifiers are meant to follow the visible page and I must confirm how that happens.

Edge cases come next. GetActiveView can be called while m_paneHost is still null, and the null check covers that. A page that is not a CView yields nullptr, which the callers already handle: StoreActiveView counts it as stored, and OnRefreshViews and OnTaskProgress skip it. When validation fails in SwitchView, the stack page is left as it is, so the active form correctly stays the old one without extra work. In the constructor the analog form becomes current through setCurrentWidget before CheckActiveFormButton runs, so the first button check still finds it. That order has to stay.

Other files need a look too. The header loses the member and gains the out-of-line declaration. Any other class that read m_pActiveView directly or compared identifiers with AFX_IDW_PANE_FIRST needs checking, and CFormHost users should only ever see GetActiveView.

A test should pin down that after each SwitchView, GetActiveView is the stack's current widget and the checked form action matches it. After a refused validation, both the active view and the page must stay unchanged. FindView with each form number should return that form before and after switching. Neighbour stepping should wrap around from the first form to the last and back. Progress updates should reach only the visible form, and nothing should happen when that form has no progress bar.